The job's stop request is a plain integer flag that several places share by reference. The stop button and Ctrl-C set it, and the job reads it at every step and in every progress callback. Being a bare int, it has no defined behaviour if the setter and the reader ever run on different threads. It also invites stray values other than 0 and 1. I want the stop and quit requests to be true/false flags that are well-defined when shared across threads. Stopping should behave exactly as it does today.

Today JobProgress holds an `int&` to AppState::cancelRequested and answers StopRequested as `quitPending_ || cancelRequested_ != 0`. RunBatchJob clears the same int before the loop. ProgressWindow sets it to 1 from its stop button and close event, and TerminalUi sets it from PumpMessages once the SIGINT handler has flagged `interrupted`. Nothing orders those writes against the job's reads. If the job or an input path ever runs apart from the reader, that is a data race. I turn the flag into an atomic bool instead of guarding it with a mutex, because a one-bit request polled this often needs no lock. AppState::quitRequested gets the same treatment, since it is the other shared stop signal. JobProgress only reads, so it takes a const reference. Writers such as ProgressWindow, TerminalUi and RunBatchJob keep a mutable one.

The type ripples outward. RunBatchJob's signature, both UI constructors and the CLI resize command, which owns its own flag, all have to change. Comparisons against 0 and 1 become boolean tests. AppState now holds atomics, so it can probably no longer be copy-assigned. The progress window test therefore has to reset its fields one by one rather than assigning a fresh AppState. A test should pin down three things. A request left over from an earlier job is cleared when the window opens. The stop button sets the flag. After that, ShowStep and GuiProgress both answer 1.